The save and restore jobs each keep their own copy of how a file-list row's Money and archive table paths are built, and of how both tables are closed before an error is shown. The copies have already drifted in field and close order. One shared definition is wanted so both jobs behave alike.

Today the save side has a RowPaths struct with PathsOf(job, row), which reads the archive directory from job.ArchiveDir. The restore side has its own RowPaths with the fields in a different order, and its PathsOf takes archiveDir as a parameter. Both build the same four strings through NativePath, AgendaPath and ctx.Shown. The two failure helpers also differ. The save one closes BFLockFile before BFMoneyFile. The restore one closes them the other way round. Both then show the error and return -1.

I'll declare RowTablePaths and FailClosing in this shared header, which needs to include the file-list and host-context headers. RowTablePaths takes the HostContext and the archive directory, not a job, because the two jobs are different types and restore passes the directory separately. FailClosing takes the two tables and the Dialogs. The per-job wrappers stay but only forward to it. Restore will now close the archive table first, as save does. Tests should check the four paths and that both tables are closed before the message appears.